When asked for a count, the editor reads only the leading digits of the reply, so "1,388" or "12abc" silently stores 1 or 12, a count the user never typed. Such replies should be refused with an error and the record left alone. The independent model the editing tests check against must agree, so that it predicts no byte change for a reply that is not a number.

In `model_edit`, a count reply is skipped if empty. Otherwise it goes straight to `leading_value`, and only values below 0 or above 999999 are refused. That mirrors the editor's old behaviour. Once `take_count` rejects anything that is not white space, an optional sign, digits and white space, the model would still expect bytes 38-49 of the piece to change for "12abc" while the editor leaves them alone, and the tests would report a mismatch. So the model needs the same acceptance rule, placed before the value is read.

I am writing the check as a small `count_reply` in the model rather than reusing the editor's `is_number`. That one sits in an anonymous namespace, and a model that shares the editor's code would also share its mistakes. The rule is kept exactly: white space means space or `\t` through `\r`, a lone sign or a sign with no digits fails, and trailing white space is allowed. Shape and range stay separate. "-5" has the right shape, but the existing range test still refuses it. " +12 " is accepted. Leading zeros pass the shape test and then depend on the value alone. The header comment should say an accepted count is a number of at most six digits. Tests should pin down that "1,388", "12abc" and "+" leave the file byte-for-byte unchanged, while " 42 " stores 000042.